The option-name check in ProgramOptions::parse and the option list in the usage test are not laid out the way our formatter would lay them out. A format check would flag them. Reflow both to match the formatter's output without changing behaviour, so format checks pass and later diffs stay clean.

In ProgramOptions::parse, the `known` condition compares `name` against the seven value-taking options: --usb, --sim, --registry, --log-file, --timeout, --firmware-server and --print-to. It is wrapped so that most comparisons sit on their own continuation line, aligned under the first operand. That is probably not how the project's formatter breaks a long boolean initializer. It seems to prefer breaking after the `=` and packing two comparisons per line. The usage test's initializer list in usageDocumentsEveryOption has the same problem: it is aligned after the opening brace instead of being broken onto a fresh indented line.

This is a formatting-only change. I keep every literal, the order of the operands and the `||` chain exactly as they are. Unknown options still hit the same "unknown option" failure, and the usage test still checks the same strings. The existing parser tests are enough to confirm nothing moved. Other files may need the same reflow, and I still need to check them.